The fetcher can download a whole body either as parallel ranged parts or as one stream. It cannot fetch just one byte range of a resource into a file of its own. Playlists address media as parts of a larger resource, a given length at a given offset, so today the whole resource has to be downloaded to get those bytes. What is wanted is a way to fetch exactly one range into a fresh file that starts at offset 0. The fetch should succeed only when the server returns a 206 carrying exactly that range. The resource's total size need not be known in advance.

Today a `Part` carries `offset`, which names both the range asked of the server and the position in the file, because `FetchParts` assembles one file whose layout mirrors the body. `PartWrite` writes at `offset + written`. On the first data it requires a 206 whose Content-Range contains "bytes a-b/total" built from `offset`, `expected` and `total`. For a lone range going into its own file, those two meanings split apart: the range starts at `from`, but the bytes must land at 0. I am adding a `fileBase` that is subtracted when computing the write position. It defaults to 0, so existing parts write exactly where they did. This keeps one write path and keeps the range check based on the true offset. The alternative, a separate callback or shifting the file descriptor, would duplicate the header checks.

The total is the second snag. A playlist gives the range but not the resource's size, so `total` stays -1. If it were printed as "-1", no server's Content-Range would match. When `total` is negative I end the wanted string at the slash, and the substring check then accepts any total, including "*". It still refuses a 200, or any other range, through `rangeRefused`. The new `FetchRange` clears `partFailed_` and builds one ranged part with `offset` and `fileBase` both set to `from`. It runs the part through `Run` and returns `PartVerdict`, which presumably checks that exactly `expected` bytes arrived.

Tests should pin down a few things. A range at a nonzero offset must end up at offset 0 in the file with exactly `length` bytes. A 200 response, or a 206 for a different range, must fail. Any total in the response must be accepted. `FetchParts` output must be unchanged. Callers of the playlist feature still need wiring up elsewhere.